When a Real Time edit fails because the receiver does not answer the write, or refuses it, the page has already put the new value into the parameter image. The image then no longer matches what the receiver holds. After a failed edit, that one item should go back to the receiver's value and the page should refresh it. Nothing else in the image should be touched.

Today the model can read one parameter by number with GetParameter, which returns an int32 or a string variant. It can write one with SetParameter or SetParameterText. Nothing moves a single numbered value from one image to another. So undoing a failed edit means hand-copying fields, and that is easy to get wrong. Graphic EQ numbers are the odd case. 397 to 404 each name a value in every channel record, and without a record index GetParameter probably answers nothing for them. For a Graphic EQ number I will copy all the graphicEq records. For any other number I read the value and write it back through the matching setter, returning false when the number names no field.

The unit test pins three things. The return value is true exactly when NamesAField holds or the number is 397–404, including out-of-range numbers like -1 and 565. The copied value equals the source. After the change is undone, the target equals a fresh image, which shows that no other field moved. The link-level tests, where the receiver stays silent or answers with a guard, still need the link code to keep the value the receiver last acknowledged and restore it using this copy.